When the user-actions check fails partway through, it exits and leaves its scratch folder under /tmp behind. Repeated failing runs pile up these leftover directories. A run should clean up its scratch folder whether it succeeds or fails.

Today `main` creates a scratch directory with `mkdtemp` from the template "/tmp/qev_user_actionsXXXXXX". It stores the path only in `s.work` and builds a `program` folder with a `qevcli` file inside it. When a check goes wrong, `fail` prints a message and calls `std::exit(1)`. That skips any cleanup, so the directory stays behind. The success path probably removes `s.work`, but that still needs a look. `fail` is `[[noreturn]]` and can be reached from anywhere, including through `require`, so it has no access to `s`.

I'll keep the scratch path in a namespace-level `fs::path` and assign it along with `s.work`. Then `fail` can call `fs::remove_all` on it before exiting. I'd rather do this than have each caller tidy up. I use the `error_code` overload so a cleanup error can't throw while we're already failing. I skip the removal when the path is empty, because `require` on `mkdtemp` can fail before any folder exists. A test should make a check fail and confirm that no folder matching the template is left.